When the merge of a window's edits into the list as it now stands on disk hits a conflict, the caller learns only that it failed, with no idea which record caused it. Merging also overwrites the caller's document in place, so the merge cannot be tried without losing the current copy. I want a conflict to report the line of the record in conflict, and a successful merge to hand back the merged document while leaving its inputs alone. Users then get a precise message, and callers keep what was on disk.

Today MergeEdits takes current by reference and returns bool. If the base text equals the current text, it copies edited into current. Otherwise it rebuilds a merged document and moves it into current. When a record that was changed or removed in the window can no longer be found in the current records, it returns false with no detail. The rest of the CSV code is moving off std::variant alternatives like UnclosedQuote and TooManyPieces to a single Result type that carries either a value or a Failure. So MergeEdits should return Result<CsvDocument, EditConflict>, take current as const, and report the record's line on conflict.

I use the line of the base record whose text was not found, record.line, because that is the record the user edited. Adding an out-parameter for the line would keep the mutating signature, which is the thing I want gone, and it would not match the other functions. The unchanged-on-disk case simply returns edited.

In the test, Document now calls .value() on the result of ParseCsvDocument instead of std::get. The two conflict cases gain a conflict line. When "b" has changed on disk, the conflict is at line 2. When "c" has been removed on disk, it is at line 3. The test checks has_value with ASSERT first, so the error branch is never reached on a merged result. It then compares either DocumentText of the merged document or error().line. Callers of MergeEdits elsewhere in the project probably still need updating to the new return type.